On printed reports a text that is longer than its box runs straight over its neighbours. A long medicine name in a detail row prints into the amount beside it, and a long warranty or terms note in an invoice footer spills out of its frame and over the signature line. Each text should stay inside its box: a single-line field is shortened with an ellipsis, and a wrapping text breaks into lines. A text allowed to grow should make its section taller, push everything below it down, stretch the frame drawn around it, and start a new page when the taller section no longer fits. Printed output must look the same at every resolution. The layouts shipped with the program should also be checked for design faults: items outside the printable width or below their section, captions too wide for their box, text boxes too low for one line of their font, and undeclared overlaps.

Right now `draw` puts every item at `y_ + it.top` with its designed width and height, and nothing in the layout pass measures text. `place` breaks the page on `s.height`, and `footerHeight` returns the page footer's designed height. The paint routine then draws each text once with `Qt::TextSingleLine | Qt::TextDontClip`. A long value is never cut, so it runs across whatever stands to its right. Because `fontFor` sizes the font in device pixels per dpi, the same string also has a slightly different width at each resolution.

The fitting has to happen in the layout pass, not at paint time. If the painter decided how to wrap, the layout pass could not know how tall a note became, and pagination could not react to it. The measurements also have to match what gets painted. So I want one font, exposed as `ReportFont`, at one pixel per twip and unhinted. The layout pass measures with it, and `PaintPage` scales the painter by dpi/1440 and draws in twips with that same font. A line the layout pass measured as fitting then fits on every device. `PageElement` carries the final lines joined by '\n' plus a `lineHeight`, and the painter just draws them line by line, centring the block vertically the way a single line was centred before. Rule and frame pens get a floor of one device pixel expressed in twips, replacing the old floor of 1.0 device pixel.

`FitText` takes text, font, width, height, wrap and canGrow. Without wrap, line breaks read as blanks and an overlong line is elided with an ellipsis. With wrap, words go onto lines, and a single word wider than the box is broken inside the word. If the text may grow it keeps every line; otherwise it keeps as many lines as the height holds and ends the last one with an ellipsis. Empty text still yields one line, and `lineHeight` is never below the font's height.

`draw` becomes `arrange` plus `put`. `arrange` builds a section's elements from y 0 and returns the height the section actually needs. When a text grows, items that start below it move down by the growth, a box enclosing it stretches, and items beside it stay put. `place` compares the arranged height with the room left. `startPage` works out the page footer's room from the page's first row, and `finishPage` anchors the footer by its arranged height. A report footer that fits as designed but not once it has grown must therefore land on a fresh page.

For the design check, `CheckLayout` reports one sentence per fault. Two items overlapping is a fault unless the layout lists the other item under "overlaps". A text inside a box drawn around it is not an overlap, but a text crossing a frame's edge or sitting on a rule is. Two rules crossing each other are fine.

Tests should pin down the following. A table of `FitText` cases, checking line counts, the ellipsis, widths measured with the same metrics, and that nothing is lost when the text is not shortened. An invoice-like footer where the note grows: the signature label, the rule and the credit move down by exactly the growth, the frame stretches, the balance stays, and the long name is elided. 38 rows, which leave room for the designed footer but not the grown one, must give two pages with everything above the bottom margin. A pixel scan at 60 and 144 dpi must find no ink outside the element rectangles. There should be a table of `CheckLayout` cases, and a pass over every layout under the source tree's layouts directory that prints each fault in full with qWarning.